The hostile-picture helpers the tests and benchmarks use can only make GIFs whose frames are stored in order and whose data is exactly what an encoder would write. That leaves the GIF reader's new limit on decode work, counted in pixels expanded plus a charge per clear code, without inputs that press on it. We need in-process ways to build GIFs that cost a lot of decoding: interlaced oversized frames, data that holds fewer pixels than the frame or carries extra clear codes, data made of nothing but clear codes, and full-palette noise, the slowest data to decode.

Today bigFrameGIF writes every frame non-interlaced, with a zero flags byte. Its data always comes from constantLZW at code size 2, runs of colour 0 covering exactly width times height pixels, and a clear code opens the data and follows whenever the table reaches kRestartAt. There is no way to make a frame interlaced, to cut its data short, or to put more clear codes in it. The only LZW writer is constant, so there is also no way to make noise, which the reader's work bound is measured against. The reader's estimate now counts the rows that must be expanded to reach the screen. For an interlaced frame that is far more than the on-screen rows, because the screen's lower rows fall in later passes. It also charges per clear code. The tests need inputs for both.

I'll give GIFFrameSize three fields with defaults: interlaced, dataPixels (0 meaning all pixels, fewer meaning a damaged frame), and extraClears. Because they default, existing brace initialisers like {10000, 10000} still compile and mean the same thing. bigFrameGIF sets the interlace bit 0x40 from the first field and passes the other two into constantLZW. constantLZW gains an optional out-pointer that reports how many clear codes it wrote, counting the first one, the extra ones and each restart. That lets a test derive the expected clear-code charge from the same writer rather than repeat its restart arithmetic. The extra clears go first, all at width 3, which is correct because nothing has grown the width yet.

The block-splitting loop moves into putBlocks, since three generators now need it. The new generators are as follows. interlacedHugeFramesGIF puts interlaced 10000-by-10000 frames on a 1 by 2 screen; the second row lies in the last pass, so half of each frame must be expanded. clearCodeGIF writes a 1 by 1 frame whose data is N three-bit clear codes, then pixel 0, then the end code, to isolate the per-clear charge. noiseGIF builds one frame of seeded mt19937 grey noise with a 256-colour palette and repeats it `frames` times, each frame behind a graphic control extension. The frame is frameWidth wide and may overhang the screen's right edge. That is the worst case the bound allows, since the reader expands full rows.

For noise I need a real code-size-8 encoder. I'll use a dense (code, byte) to next-code table of 4096 by 256 uint16 entries, about 2 MB. That is fine for a test helper and simpler than hashing. The width grows when next passes 1 << width, up to 12 bits. When the table is full the encoder emits a clear code at the current width and resets to 9 bits, the way ordinary encoders do. The timing of the width bump must agree with the decoder's, or the codes would be misread. Emitting after `next++ == (1u << width)` means the width grows as the decoder will have grown it after adding that entry. Empty input writes just clear then end. I'll fix the seed so the data, and so any estimate a test pins, is the same on every run.

Reusing one encoded frame for every copy keeps generation cheap. Reserving the output string up front avoids repeated reallocation for benchmarks with many frames.

Tests should check several things. The work estimate for interlaced frames should count rows through the passes. clearsOf should match the reader's count of clear codes. Clear-code-only data should be charged per clear. Noise frames that overhang the screen should be refused once they pass the pixel bound, while hugeFramesGIF-style in-order frames still behave as before.